On Windows, growing output files don't behave as they should. When another program (say a spreadsheet) holds an output file open without sharing it, the user is told about permissions, which is wrong and gives no help. New temporary files for growing output, such as recordings or a file replaced with an empty one, need to be in append mode from the moment they exist, because Windows can't switch that on later. Users need a plain message saying the file is open elsewhere.

Today CreateTemporaryFile always opens with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. Callers that want a growing file add O_APPEND afterwards. RecordingFile::Create does it through fcntl F_SETFL, and ReplaceWithEmpty goes through AppendFrom on the descriptor. On Windows a descriptor's flags can't be changed once it is open, so the flag has to be requested at the open itself. I'm giving CreateTemporaryFile a trailing appendFlag parameter that defaults to 0. Only its O_APPEND bit gets ORed into the open flags, so a caller can't slip in anything else, and existing callers keep their behaviour. Both growing callers will pass O_APPEND and drop their later flag fiddling. ReplaceWithEmpty then just renames.

The other half is the message. The Windows error mapping currently turns ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES, which reads as a permissions problem. Those will map to EBUSY instead. CauseText, under _WIN32 only, will say "another program has it open (close it there, or choose another file)", because the generic text for EBUSY says nothing useful. On POSIX, EBUSY keeps its generic text. The header comment for CauseText needs to mention this.

While I'm here, TemporaryName can find the folder with NameStart instead of its own rfind('/'). A path with no slash should still give an empty folder. Whether NameStart also treats '\' as a separator still needs checking. Tests should confirm that the temporary file is opened with O_APPEND only when asked, that other bits in appendFlag are ignored, and that on Windows EBUSY produces the new sentence.